Destroying a function-based thread while its body is still running is not reliable. The body can outlive the std::function that holds it, or the destroying main thread can deadlock against a body waiting in CallInMainThread. Destruction should wait for the body to finish, keep main-thread calls flowing, and not hang when the thread destroys itself.

The base TThread destructor joins the thread. By the time it runs, though, the TFunctionThread part is already gone, and so is FBody. A body still executing is then calling a destroyed std::function. The base class cannot wait any earlier, because C++ tears down derived members first. The only place that can wait while FBody is still alive is the derived destructor, so ~TFunctionThread calls WaitFor. I could instead require every caller to call WaitFor before deleting, but that is easy to forget. WaitFor on the main thread also keeps serving CallInMainThread, where a plain join would deadlock.

There are edge cases. If the object is deleted from its own thread, for example by a body that frees its owner, WaitFor must return at once rather than wait on itself. For that it compares FSystemId with CurrentThreadId. A thread that never started returns immediately. I document the general rule on WaitFor for other derived classes.

A test should destroy a TFunctionThread on the main thread while its body captures state and calls CallInMainThread. It should check that destruction finishes without deadlock and only after the body has ended. It should also check that deleting the object from inside its own body does not hang.